On POSIX, starting a downloaded program that the system cannot execute falls back to /bin/sh, as execvp does. This covers an empty file, or text with no "#!" line named frissit.exe. So a file that is no program at all gets run line by line as shell commands, and an empty file "succeeds". Windows refuses such a file. We want the same here: the start fails with the bad-program error and no shell runs it in its place. A *.bat file should still run through the shell, as Windows runs it through its interpreter.

Today StartAndWait finds the program and grants it the execute bit, then hands it to RunFile. When Spawn returns ENOEXEC, RunFile rewrites the words: it puts the path in words[0], puts "/bin/sh" in front and spawns the shell. That fallback applies to anything the kernel rejects, not only scripts. An empty file therefore exits 0, and a text file runs its lines as commands. Both are unlike Windows, where the start itself fails.

I'll remove the ENOEXEC retry from RunFile, so any nonzero Spawn result goes straight to posix::ErrorNumber. I expect ENOEXEC to map to the bad-program error there, but I still need to check that mapping. RunFile no longer edits its words, so it can take them by const reference. Batch files are the one case where Windows does use an interpreter. I'll keep that case, but decide it by name rather than by exec failure: a small IsBatchFile check tests whether the path ends in ".bat" in any letter case, using detail::SameIgnoringCase on the last four characters, and guards against paths shorter than four. In StartAndWait, a batch file gets its path in words[0] and "sh" in front of its words, and runs as /bin/sh, before the direct case. Deciding by name means a .bat file never reaches the kernel as a program, and an empty .bat simply runs as an empty script.

The header comment that describes how programs start has to say this too: .bat runs through /bin/sh, and anything else the system cannot execute returns kBadProgram with no shell. A test should write an empty frissit.exe, then one with a shell line and no "#!". For each it should check that startError is kBadProgram, that nothing ran, and that the terminal is still open.